Message boxes that quote a long path or a whole line of a file come out absurdly wide. The toolkit puts each line of the text on a single row however long it is, so the box can run off the screen and be hard or impossible to read. Long lines should break so the box stays a sensible width on the screen it opens on. Unattended runs, which have nobody at the screen, should also leave a record of every box they show in their error output, with caption and text, so a script or test can see what the user would have been told.

Today WxUserDialogsCT::MessageBox builds a programMessageBoxT straight from MessageBoxText(text). That function only normalises "\r\n" and a lone "\r" into "\n". Nothing limits how wide a line may be, and the dialog sets each line on one row. A parse error that quotes a long raw line, or a message naming a deep path, therefore makes a box as wide as that line. There is also no trace of a box outside the GUI, so a headless run that hits one leaves no word of what it said.

I will break the text myself before it reaches the dialog, in a pure function: WrapToWidth(text, width, measure). Passing measure in as a callback keeps the breaking logic free of wx, so tests can hand it a simple character count and check exact output. Each "\n"-separated line that measures within the width is kept unchanged. Longer lines are broken at spaces, adding words while the joined string still fits. A single word that is wider than the width on its own, typically a path, is cut character by character using Utf8Chars, so a multi-byte character is never split. The loops use `<= size` with find clamped to size, which makes the last segment count as well, and an empty input line comes through as an empty line unless it leads the text. One edge: a word that has been cut leaves its tail in current, and the next word is joined onto that tail with a space. That is acceptable. A single character that alone exceeds the width still gets emitted, because the cut only happens when current is non-empty, so the loop cannot spin forever.

For the width I take half the client area of the display the parent window sits on, using wxDisplay::GetFromWindow and falling back to display 0 when there is no parent or the lookup fails. I put a floor of 320 under it so a tiny screen does not shred the text. I measure with a wxScreenDC set to wxSYS_DEFAULT_GUI_FONT, on the assumption that the box's text is set in that font. That is probably close enough for the generic dialog, but I should check it. I could instead ask the dialog to wrap its static text after it is built, but wrapping the string first keeps the behaviour testable and independent of how the generic message dialog lays out its text.

For logging, WxUserDialogsCT gets a logBoxes flag through an explicit constructor, and InstallWxUserDialogs(bool logBoxes = false) passes it along. The defaults mean existing callers are unaffected. Where the program decides a run is unattended, it still needs to pass true, and I need to look at its start-up. When the flag is on, MessageBox writes BoxLogLine(caption, text) to stderr before the dialog appears. It logs the unwrapped text, so the log does not depend on the screen. The format is "Quillbar box\t<caption>\t<text>". The text goes through MessageBoxText, newlines are written as "\n" and backslashes as "\\", so every box takes exactly one line and can be decoded back unambiguously. Tabs inside the text are not escaped, so a parser has to split at the first tab after the mark.

The header needs <functional> and declarations for BoxLogLine and WrapToWidth. This file needs UUtf8.h, wx display, screen DC and settings headers, and <cstdio>.

Tests should pin WrapToWidth with a character-count measure. Cases: lines that fit stay byte-identical; breaks fall at spaces; a long path is cut at the width; a multi-byte character stays whole; existing newlines and empty lines are kept. BoxLogLine should be checked for its escaping and round-tripping. An end-to-end test of an unattended run should read the boxes back out of stderr and compare their full captions and texts.